Laying out a very long paragraph with many short lines is quadratic. A paragraph of 200,000 one-word underlined lines takes over a minute even in a release build. Line lookups, per-line decorations and glyph geometry should scale linearly with the text. Separately, callers need a way to get each line's runs split wherever the character style changes, with the position, width, starting character and whether the run is a link.

Today GetLineRunSpan finds a line's first run by summing runCount over every earlier line, so any per-line query costs time proportional to the line number. GetLineIndexForChar walks the lines one at a time. BuildDecorations asks paragraph_->HasUnderlinedText() and UnderlinedOrLink(defaultStyle_) again for every line. In TextLayout::BuildGlyphGeometry, each decorated line scans the whole decoration list. Together these make the work quadratic. My plan is for FillLines to record each line's first-run offset in a lineFirstRun_ vector alongside lines_, including the single entry for an empty paragraph. Out-of-range lines get {0,0} below and {GetRunCount(),0} above. Line ends never decrease, so GetLineIndexForChar can bisect. The trailing flag decides whether an end equal to the index belongs to that line, and the result falls back to the last line. The underline check moves into one HasDecoratedText() call per layout, and the glyph builder walks the decorations with a cursor, since they come in line order.

GetSegments reuses VisitLineRuns. It compares pooled style pointers to detect style changes, and it adds the justify extra to space runs so segment widths match placement. The test should lay out 200,000 lines under a generous time limit. It should check decoration count, lineIndex and charIndex, run spans, char counts, and the trailing and non-trailing line lookup at a line end.